The control library's sources still pull their headers through the old "pjctl/…" directory prefix, and the transport header through "transport/include/linqwire.h". Those paths no longer match the names the components go by, quorvex for the control library and linqwire for the transport. Every include should use the current component names, so the tree builds and reads consistently.

This file is the C-facing entry layer. It checks whether a call concerns a network connection, runs the operation, and hands the result to the error box. It includes its public header as "pjctl/include/quorvex.h", a dozen internal headers under "pjctl/", and the transport header as "transport/include/linqwire.h". The header names themselves are already quorvex and linqwire. Only the directory prefixes are stale, so the fix is a path rename: "pjctl/" becomes "quorvex/" and "transport/include/" becomes "linqwire/include/". I keep the namespaces as they are. lanterra::pjctl and the watch alias stay untouched, because renaming namespaces would ripple into every caller and doesn't belong in the same step. With the new prefixes the includes are re-sorted alphabetically, so linqwire moves ahead of platform and quorvex moves after it.

The same rewrite has to land in every source and test that includes these headers, such as the Viewer, Devices, ErrorBox, Logo, Exchange and watch sources and the simulator-fixture tests. The sibling display component moves from "pjdisp/" to "noticor/" in the same way. The build's include roots probably need a look so the new prefixes resolve. There is no behaviour to test. A full build plus the existing test suites passing is the check, along with a search confirming no "pjctl/" or "transport/include/" include paths remain.